The hint window always shows both a horizontal and a vertical scroll bar, even when the hint text fits easily. For a short hint this looks cluttered. It also suggests there is hidden content when there is none. Scroll bars should appear only when the text really does not fit. The window's layout and sizing around the text should stay as predictable as it is now.

Tfhint's constructor sets both of RichEdit1's scroll bar policies to Qt::ScrollBarAlwaysOn, so the bars are drawn for every hint. fitToText depends on that. It reads PM_ScrollBarExtent from the style and subtracts that bar width, plus twice the frame width, from the window size to get the client area. Its comment says this works because the bars are always present, so the frame around the client area never depends on the text. I want to switch both policies to Qt::ScrollBarAsNeeded so the bars show only when the text overflows.

I'll leave fitToText's arithmetic alone on purpose. It keeps reserving room for the bars whether or not they show. The sizing therefore still does not depend on the text, and we avoid a feedback loop where a bar appearing shrinks the viewport, rewraps the text and changes the size again. The cost is a little empty margin on short hints. The comment has to be rewritten so it no longer claims the bars are always there.

A check should pin down three cases: short text shows no bars, long text shows the bars it needs, and fitToText returns the same size under either policy. Other places that might assume the bars are always visible probably need a look too.